The project ships a sample ride log, but no test says what it must contain. It could drift into something that no longer shows real behaviour, such as wrong spacing between rows or no throttle pulls. I want a check that it stays a usable demo recording: readable, long enough, and evenly spaced.

The reader tests so far cover refusing malformed lines and unreadable files, but nothing opens the sample ride that the build points at through QX_SAMPLE_RIDE. So the file itself is unchecked. I'll load it with ReadEngineLogFile and assert success, printing the error string on failure. Then I'll pin the shape I expect. There should be seven quantities, and EndMs must be at least 30000 so the ride runs for a while. Every gap between consecutive timeMs entries should be near 66 ms, within 1, to match the packet rate.

For "a few pulls" I'll count upward crossings of 4000 rpm in the first quantity. That assumes values[0] is rpm, which I still need to confirm in the sample's column order. A crossing is a row below 4000 followed by one at or above it. Counting transitions rather than rows above 4000 keeps one long pull from counting many times. I'll require at least three.